"Transfer Data" picks its destination with the file dialog meant for opening files. It has no title of its own and starts in no particular folder. Writing out a register should use a proper save dialog. That dialog should be titled for the register being transferred, start in the workstation's home folder, and ask before overwriting a file that already exists. Our tests fake every dialog, so the fake also needs to model the save dialog and its replace question. A test should state whether the user agrees to replace a file, and should fail if it states this when no question would have been asked.

The scripted dialog double now has four kinds: Message, Input, File and Pause. openFile records a Shown entry whose FileRequest holds the request, takes the next queued answer of kind File and returns its text. Queued carries the kind, a message answer, a pause answer and a text. Transfer runs through the open-file path today. A test can confirm the preset name and filter, but it cannot tell an open dialog from a save dialog. It has no way to express what happens when the chosen file already exists.

A real save dialog asks on its own whether to replace an existing file. The application never sees that question. It only receives a path, or nothing if the user says No. So the double has to play that part itself. I'm adding a SaveFile kind with its own saveFile method and a Replace setting on each queued answer: NotAsked, Yes or No. The check happens when saveFile is called, not when the answer is queued, because earlier steps in a test may have created the file. The dialog asks when the chosen path exists and is not a directory; a folder with that name does not trigger the question. Shown gets a replaceAsked flag so tests can assert that the question came up.

I could reuse answerFile and Kind::File, or let the replace answer default quietly, but both hide mistakes. I'm making it strict in both directions. If the file exists and the test stated NotAsked, that fails. If the test stated an answer for a file that does not exist, that also fails. Either way the test's idea of the file state was wrong, and the failure says which case it hit. After a failure saveFile returns an empty string, so the application treats it as Cancel while the test has already been failed through fail(). An empty scripted path, or no queued answer at all, is Cancel, and replaceAsked stays false. Replace::No also gives an empty string, matching the dialog's own behaviour.

Queued and Shown are filled with positional braces. Every push_back and append call names the new trailing fields, NotAsked or false, even though the structs give them defaults. I'm doing that to keep every initializer complete and consistent, and probably to avoid missing-initializer warnings. kindName needs a case for the new kind so failure messages say "save dialog". Checking the file needs QFileInfo.

Outside the double, the Dialogs interface presumably needs a saveFile method, and the real implementation should use a save dialog that asks before overwriting; I still need to look at that. The transfer command should call saveFile with a register-specific title and the workstation's home folder as the initial folder. The transfer test helper should queue save answers and pass a Replace through. Existing transfer tests that wrote to fresh paths keep working with NotAsked.

The tests should pin down several things. The transfer shows exactly one dialog, of kind SaveFile. Its title is the per-register title, its initial folder is the home path, and its filter is unchanged. A separate test should cover an existing destination: answering No leaves the file's bytes untouched and records replaceAsked, while Yes overwrites it with the register.